When a graph node that sets two registers is dragged diagonally with the real mouse, in many small steps rather than one jump, the "Values Limited" message should report what each register held before the whole drag began. Today it can report the value from before the last step instead, which misleads the user about what was changed. The test for this case needs to drive a real multi-step mouse drag and check the reported values.

The diagonalDrag test currently moves the node with dragInScene, which puts it at the target scene point in one move. Because of that it never sees what happens when a real mouse drag sends many intermediate moves. In that case each step probably records a fresh "before" value, so the limited message names the values from just before the final step rather than those from before the drag. I want the test to go through the view the way a user does. To get the pixel offset I take w.view(graph), map both the target scene point and the dragged item's scenePos into view coordinates with mapFromScene, subtract them, and pass that offset to dragItem with 12 steps so the move is spread over several events. The existing check that no limited text added since the drag began names the across register still holds.

Where the test later sets one register back and expects a "Values Limited" box naming 194 and 195, I will also check that the text says "(194): 57 V before" and "(195): 58.5 V before". These are the values held before the drag started, so a message that takes its "before" from only the last step fails the test. The code that builds this message probably needs to keep the values from the drag's first step and reuse them for every later step until release. I still need to look at where that snapshot is taken.